The fetch header and the code that uses it do not follow one consistent layout. Trailing comments on the request and result fields are padded further than needed, and elsewhere short case labels share a line with their return while some lines run past the width used in the rest of the code. I want these sources laid out the way the formatter lays them out, so its check runs clean and later reviews show only real edits.

In this header, the trailing comments on FetchRequest (url, file, resume, proxy, proxyUser) and on FetchResult (restarted, tooLarge) sit in a column further right than the longest declaration in each run needs. The formatter aligns such runs two spaces after the longest member, so I pull each block in to that column. proxyPassword carries no comment and has no effect on where that column falls. Nothing else changes: the field names, their order, their defaults (resume = false, connectTimeoutMs = 5000, stallTimeoutMs = 10000), and the Kind enumerators all stay the same. Because of that, the layout and meaning of both structs are unchanged, and callers need no edits.

The same pass reaches the code that maps FetchResult::Kind to error codes. In CodeOf and BranchCodeOf, each case label and its return go on separate lines. The Detail signature, the speed-sample loop, the speed calculation and the percent expression passed to Emit get wrapped to the width limit. None of this alters a condition or a value. So there is no new behavior for a test to cover. What should hold afterwards is that the build still succeeds, the existing tests still pass unchanged, and running the formatter over these files produces no further changes.